When I fetch recordings from the phone and something goes wrong, I get a separate message box for every file. If the dictation folder's disk is full, I click through one "could not be saved" box per recording, and none of them says why. The other boxes are worded inconsistently, and "not found" is English only. I want one message at the end of the fetch that lists every recording left on the phone, with the reason for each. Once the folder cannot take a file, the fetch should stop trying. Recordings must still never be removed from the phone unless their copy is complete.

Today FetchMobileClips walks the list of wav files on the storage card and calls CopyMobileFile for each one. That function reports its own failures through g_ui->Message: an invalid name, a file not found, a read error from CeReadFile, a short read, or a copy that could not be placed. Each failure is one box. With a full disk, every file fails in the same way, so the user gets a stream of boxes that all say "The file could not be saved" plus a path and never the cause. The local WorkFile class only knows that a write or a move failed. It keeps no error code it could turn into a reason.

I want to separate copying from reporting. One internal step, CopyOneMobileFile, does the work and returns a small result: the local path on success, otherwise a reason string, plus a writeFailed flag for the case where the dictation folder took nothing. CopyMobileFile stays as the public single-file entry point. It calls that step and shows one line through PhoneFileLine. The box is flagged only when writeFailed is set, which matches how the old code used the flag: true only for the save failure. FetchMobileClips collects the files kept on the phone into a vector of PhoneFileKept and shows PhoneFilesKeptText once, after the busy cursor is turned off. The reasons become short, localised fragments such as "not found." or "could not be opened.", because the device path is put in front of them by the shared line text and not by each caller.

In place of the hand-written WorkFile, I use vl::TWholeFileWriter. It already tracks Good(), Written(), Complete() and an Error() code. That code lets NotSavedReason say "not enough room" in the same words the drag-and-drop path will use, so the two paths do not drift apart. Placing the file keeps the old rule that nothing is ever replaced. PlaceUnderFreeName asks FreeLocalPath for a name and moves with TExisting::Keep. If the name was taken in the meantime (ERROR_FILE_EXISTS), it tries the next one, at most 100 times, and gives up on any other error. The writer is built with the target name inside the folder, so its work file lives on the same disk.

For the edge cases: once one file fails with writeFailed, every later file is added to the list with an empty reason and is not tried. The message says the fetch stopped, rather than claiming a reason for files that never reached the disk. A read error, a short read or a name problem does not stop the fetch, because the next file may well succeed. The phone's copy is still deleted only when a local path exists, the copied size equals the size the phone stated, and the file on disk has that size. CopyOneMobileFile takes the RapiLibrary pointer as a parameter. FetchMobileClips fetches it with Rapi(), and I still need to check that the earlier part of the fetch guarantees it is non-null before the loop uses it.

Beyond this file, the not-saved header has to provide PhoneFileLine, PhoneFilesKeptText, PhoneFileKept and NotSavedReason, probably next to the texts for dropped and incoming files. FillLeaving moves from one test file into the shared testing header so that other tests can fill a small disk as well.

The tests should fetch onto a nearly full test disk. Exactly one box should appear, naming every recording and the room problem. No copy, whole or cut, and no work file should remain in the folder. Every file should still be on the phone. A second case should check that a read failure on one file lists that file with its reason while the others are still copied.